Several benchmark programs, including the serial latency bench, each carry their own copy of the helpers that turn a clock duration into milliseconds and read process CPU time. The copies can drift apart, so results across benches could stop being comparable. Each measure should be defined once and shared by every bench.

Today the serial latency bench defines Milliseconds, which converts a steady_clock duration to a double count of milliseconds, and ProcessorSeconds, which adds user and system time from getrusage(RUSAGE_SELF) into seconds. It includes sys/resource.h only for that call. The same pair is copied into at least one other bench, and a COM refresh bench has its own Milliseconds. The bodies match now, but nothing keeps them matching, and this bench's pass or fail on its CPU budget depends on ProcessorSeconds.

I am moving both into a single shared header under a bench namespace. Each file then pulls them in with using-declarations, so the call sites stay the same, and the sys/resource.h include leaves this file. Putting the helpers in a header rather than a separate source file probably needs no build-system change, though that is worth checking. The behaviour must stay exactly as it is: the unit conversion and the summed user plus system time. A quick check of both helpers against known durations and against getrusage would catch any mistake in the move.